The percent-decoding of `%XX` escapes is written out three times across the engine: once in the catalog lookup, once in the secondary-document path checks, and once in the resource policy code. Each copy has its own hex-digit helper. The copies need to collapse into one shared routine so the rules cannot drift apart, and behaviour must stay exactly the same.

Today the catalog file defines `percentDecoded` in `prsm::detail` and declares it in its header. That is probably what `localFilePath` uses. The file also has a private `hexValue` in its anonymous namespace. The document-path code and the resource-policy code each carry their own identical pair. All three copies decode a `%` only when `at + 2 < text.size()` and both following characters are hex digits. Otherwise the `%` is kept as is.

I'll keep the resource-policy copy as the single one, because it is the limits module that decides which local paths a reference may name. I'll move its `percentDecoded` out of the anonymous namespace and declare it in `ResourcePolicy.hpp`, with a comment saying that a `%` without two hex digits stays. `hexValue` stays private there. The catalog header loses its declaration, and both the catalog file and `DocumentPath` include `ResourcePolicy.hpp`. I'll check for any other callers of the catalog header's declaration.

A test should pin down the current edge cases. A `%` near the end of the string is left undecoded whenever `at + 2` is not below the length, so only a `%` in the last two characters stays as typed, while a complete escape in the last three characters decodes. Non-hex digits stay literal, and both upper- and lower-case hex decode.